The reduction now sweeps the lower triangle once per step from a moderate order on, and from a larger order splits that sweep between two threads. The reference tests cover the threaded range with a dense matrix only. Direct sums of blocks, where some steps only update or only sum, are never run through the split sweep. I want the test that eigenpairs equal the plain algorithm for any thread count to cover that combination too, so the threaded path is checked on those degenerate steps.

The reduction in the solver code now has two regimes. Below kSweepOrder (500) it makes two passes over row panels per step. From there on it makes one sweep that updates each element and adds its row and column terms at once. From kThreadedReduction (800) the sweep is shared between threads, which watch each other's progress with an atomic and spinPause. The case table in kCases already has 513 dense and 600 blocks for the single-threaded sweep, and 820 dense for the threaded one. The blocks kind is the interesting one for the threaded sweep. In a direct sum some steps have nothing to reduce, so they only apply the deferred update, and others only form sums. A split sweep must still hand rows over correctly on those steps, and still add terms in ascending order.

So I am adding one case above 800 of Kind::kBlocks, {870, 873, Kind::kBlocks, 7}. Its second size differs from the order, as in the neighbouring cases, which probably exercises a stride other than the order. I give it a value in the fourth field not used elsewhere. This seems better than raising 600 past the threshold, because that would lose the single-threaded sweep on blocks. I also rewrite the comment above the table so it names both thresholds and the reason for the blocks cases. The test should pin down that eigenpairs at this order match the plain algorithm exactly, whatever the thread count. Nothing else in this file needs to change.